On the result screen, a long student name overruns its line. The roster allows names of up to 20 characters. At the name label's fixed size, such a name runs into the day counts to its right or gets cut off. The whole name should always show on its line and stay clear of the counts. A long name may be drawn smaller to fit, but only within a readable floor. Short names should look as they do now. Students check that the result shown is theirs, so the name must be readable.

Today ResultScreen builds m_name ("Label17") at 26 pt bold in QRect(60, 96, 600, 50). That rect spans x 60 to 660. The level-count label Label13 starts at x 640, so the name rect already reaches 20 pixels past its left edge. activate() just sets the trimmed student name as the label text. Nothing checks whether the text fits, so a long name either spills under the counts or is clipped.

The fix has two parts. First, I narrow the name rect to 570 wide so it ends at 630, before Label13. Second, I stop setting the text directly and call a fitting helper from app/forms/TextFit.h. It is given the name, a preferred size of 26 pt, a floor of 14 pt and bold. The drill screen's status panel needs the same treatment for its name and school labels, so one shared helper is better than local shrinking logic or eliding. Eliding would hide part of the name, and the name is the one thing the student must recognise. I name the two sizes as constants so the comment can record the reasoning: 20 characters fit at 20 pt, and 14 pt leaves room for wider fonts.

Edge cases: a short name must keep the full 26 pt. The name is still trimmed before fitting. If a font draws 20 characters wider than the line even at 14 pt, the floor wins. That limit is accepted.

The test should set a 20-character Japanese name and show the screen. It should check that the label text equals the full name. It should check that the rendered width fits contentsRect(). It should also check that the name's geometry does not intersect Label13 or Label14.